When a script filter's kernel is longer than a row or column of the input, or the input has no pixels, applying the script fails with a VIGRA precondition message that means nothing to the user. It should instead fail up front, before any step runs, with the same "too small" message the species algorithm already gives for undersized images.

Today Apply refuses an image without pixels through vigra_precondition. Every other size problem surfaces only when a step runs and VIGRA rejects a kernel longer than the line. That happens with gradx on a one-pixel-wide input, grady on a one-row input, or smooth and the corner detectors at a large scale. The user then sees VIGRA's wording. I want one check before any step. For each step in Program I compute how far its kernel reaches along x and y, take the maximum plus one as the minimum width and height, and throw a std::runtime_error carrying the shared too-small text.

The needed minimum starts at 1, so the empty image falls under the same check. The reach comes from building the kernel exactly as VIGRA will, so it matches VIGRA's own check. Guessing a "three sigma" bound instead could disagree with VIGRA's check. The scale is bounded the same way the filter bounds it, so huge scales or inf never build a giant kernel. Steps whose parameters are missing or unreadable, or whose scale is not positive (including NaN and 0), report zero reach. They keep failing on their own when they run.

The old error string in the species algorithm moves into a shared constant so both places say the same thing. The header comment has to describe this behaviour. Tests should check that the empty image, gradx/grady on too-short lines, and large smooth/corner scales all yield that exact text. They should also check that out stays untouched.